Two source files each build their own "one of …" list of choices for error messages: the journal replayer and the settings reader. The two copies can drift apart, so the same list could read differently depending on where the error arises. One shared formatting is wanted, so both messages always match.

In this file, the replayer's enum field check ends with wrong(field, "takes one of " + item_list<E>()). item_list walks items_of<E>(), puts ", " between items and wraps each in this file's local quoted(). The settings reader has its own listed<E>, which does the same walk but adds bare double quotes. Both files also keep a private quoted() in an anonymous namespace. I will replace the two copies with one template next to items_of and row_of in the list header. That header then needs <string>.

The shared version wraps items in plain '"' rather than calling quoted(), because quoted() is local to each file. I believe this changes no text, since list items hold no quote or backslash, but I still need to confirm that quoted() only escapes those characters. An empty list still gives an empty string. A test should fix the exact message for a bad enum value in both the journal path and the settings reader, with items in double quotes separated by ", ".